The Grid Text Lister settings dialog builds its whole frame by hand: the notebook, the single tab panel, the two columns, the "Size of frame" box and the two click boxes in the left column, and the row of Set default, Cancel and OK buttons. Other grid settings dialogs probably repeat the same frame, so any fix to it has to be made in several places, and the copies can drift apart. I want this dialog to get that common frame from the shared grid-settings base. It should keep only its own right-hand boxes and its tab label. The layout, control names and behaviour must stay as they are.

The constructor of A_ViewGridTextListerSetting currently makes everything itself. It creates a vertical dialog sizer and a wxNotebook named "ID_NOTEBOOK1", plus a wxPanel "ID_PANEL1" inside it. It sets up a horizontal columns sizer holding left and right vertical sizers. The left column gets BuildFrameSizeBox with its five fixed names and then BuildClickBoxes. The right column gets the colour box, the cell-size box and the radio group. Then it adds both columns, fits the panel, adds the page as "Grid Text Lister", and puts the notebook and the BuildButtonRow("ID_BUTTON1", "ID_BUTTON3", "ID_BUTTON2") row into the dialog sizer. Only the right column and the tab label are specific to this dialog. The rest is the shared frame and belongs in GridSettingsDialog, which already owns BuildFrameSizeBox, BuildClickBoxes and the button row.

I'll split the work around the right column. BeginPage creates the notebook and panel, fills the left column, and returns a small struct with the page window and the left and right sizers. EndPage takes that struct and a label. It puts the columns into a horizontal sizer, fits the panel, adds the tab, and lays out the notebook with the button row. A single builder that takes a callback for the right column is another way to do it. But a begin/end pair keeps the subclass code linear and still lets a dialog touch the left column if it ever needs to. m_notebook moves onto the base, so the subclass no longer declares it. That header probably needs checking so the member isn't declared twice.

Ordering matters. The left column must be filled before the subclass builds its right column, because that matches the old creation order and so the tab order. The m_okButton, m_setDefaultButton and other members are bound after EndPage, and BuildButtonRow has run by then, so those pointers are set in time. All the sizer flags, border widths and proportions have to carry over exactly: 5-pixel borders, proportion 1 for each column, and wxLEFT | wxRIGHT | wxBOTTOM | wxEXPAND for the buttons. The wx/notebook.h and wx/panel.h includes move to the base's source file.

A test should open the dialog and check that the controls are still found under the same names. That means "ID_NOTEBOOK1", "ID_PANEL1", the frame-size field names and the three buttons, with one tab labelled "Grid Text Lister". Set default, Cancel and OK should still act as they did.